The header list box can only get its columns once, from its property record, when it is set up. After that, host code has no way to replace them. The list view's item images also come only from the files named in those properties, so a script cannot add, count, remove or replace pictures at run time. Hosts need to rebuild columns and manage item images from their own code. This includes pictures loaded with AmbPicLoad, and both the large and small views must stay in step.

Right now SetProperties inserts the columns directly from m_settings.m_columns in a loop, and that is the only place columns are ever created. CHeaderListBox has no member for image lists. So anything the host wants after setup, like a fresh set of column titles, widths and formats or a new icon, has nothing in the class to go through. I'll pull the column loop out into InsertColumns so SetProperties and a new AssignColumns can share it. AssignColumns deletes the columns from the last one down, reinserts, invalidates, and reports success only when ColumnCount matches the requested size. The export does the reading of the host arrays. It checks the types, the bounds from the lower bound and a negative count before it touches the control, so a bad call leaves the columns as they were.

For images I'll hold a CImageListPair member that owns both lists and attach them with SetImageList for LVSIL_NORMAL and LVSIL_SMALL. The awkward part is ownership. Without LVS_SHAREIMAGELISTS the list view destroys attached lists itself. So ReleaseImages must detach both before the pair releases them. It runs before reloading in SetProperties, and on WM_DESTROY through a WindowProc override, which also needs declaring. AddImage attaches only when the first add actually creates the lists.

Tests should cover several cases. Assigning columns replaces all of them. A negative or too-large count leaves the columns unchanged. Adding to an empty control makes the lists and attaches them. Image counts match across both lists. Destroying the window, or reapplying properties, doesn't free the lists twice.